Money amounts on several screens pass through a 32-bit float, so they can show the wrong value. A price of 200000.01 appears as 200000.02, 1234567.89 appears as 1234567.88, and a cart line total after "+" is worked out from the float unit price. Every amount and every line total (unit price times quantity) should come exactly from the decimal text the server sent, whether it arrived as a string or a number. Shoppers must see the amounts they are charged.

Right now MoneyText has two overloads, twoDecimals(text, float) and wholeOrTwoDecimals(text, float). When the text is not a plain decimal, they fall back to snprintf of the float. The order totals row and the balance row call these overloads. The cart row's line total works in floats too, and its test used float unit prices. A float cannot hold 200000.01 or 1234567.89, so any path that touches it can be off by a cent. I want to drop the float fallbacks and have callers pass only the text. MoneyText already reads text that is not plain its own way, so "" counts as 0 and "5abc" as 5. Line totals then need an exact way to multiply a decimal text by an integer count.

I plan a new product(text, count) on MoneyText. It splits the text with moneyParts, then does long multiplication of the whole and fraction digits against the count's digits. It keeps the fraction length and finishes through signedSum with zero, which drops leading and trailing zeros and the sign of a zero. I won't use doubles, because they are still inexact. I won't use int64 cents either: they overflow on the huge case, and they lose exact products like 0.125 × 3 = 0.375. In that case the display layer rounds to ¥0.38, which should probably be confirmed. A negative count takes its magnitude through unsigned negation, so INT64_MIN works. The tests should pin down several things: the float-breaking values, exact products like 0.1 × 3, the sign combinations, zero counts, a 32-digit result, INT64_MIN, and text that is not plain.